With a long entry history or a wide range, the timesheet screen stalls on every range or filter change. It also stalls whenever a timer starts or stops, because it throws away and rebuilds every day card. Scrolling and switching ranges should stay smooth, and the newest days should appear at once.

Today every range or filter change, and every start or stop of the running timer, calls rebuild() and derives all the day groups again. The list makes a fresh DayCard for each day it shows and guesses each card at a fixed height estimate. Each card builds its EntryRows once, and their click, double-click and context-menu handlers capture the entry by value. So a card or row can only ever stand for the one day or entry it was made for. I want the days list to hand a card that scrolls out of view to a day that scrolls in, and the same for rows inside a card. I also want it to estimate heights per day instead of one constant.

DayCard therefore needs setGroup(), which updates the date label only when the day actually differs and then reuses setEntries(). It also needs recycleRow(), which declines when the widget is not an EntryRow or the key is unknown. The row signal handlers must read row->entry() at the moment of the click, not the entry they captured, or a reused row would act on its old entry. A static rowsHeight() lets the view estimate a card's height: n rows plus n−1 spacings, and zero for no entries. A test should pin down rowsHeight at zero, one and several entries. It should also check that clicking a recycled row selects its new entry, and that the row's selected state is correct once it is handed on.